A memo field's stored block number is cast straight to an integer before the memo is read, sized or saved. A huge, negative or fractional value can overflow that cast or the byte offset, or silently read the wrong block. A corrupt memo pointer should be reported as a bad memo record naming the memo file, and a zero block should still mean no memo.

Today xbMemoSizeN, xbMemoLoadN and xbMemoSaveN each do static_cast<std::int64_t>(xbNumberGetN(n)) and then test block <= 0 or < 0. If the field holds something like 1e30, the conversion to integer is already undefined. Multiplying by the block size for an offset can overflow. A value like 2.5 is truncated and quietly treated as block 2. So I want the value checked while it is still a long double. It must be non-negative (written as !(value >= 0), so a NaN is rejected too), at most kMaxMemoBlock, and equal to its floor. I'll put that check in memoBlockNumber, which returns nullopt when it fails. memoBlockOf will call xbCorrupt with _xbErrBadMemoRecord, the memo's fileName() and the field's byte offset in the file, within the current record, using record 1 when CurrentRecord is 0.

The callers keep a fast path: when xbNumberGetN is 0 they return no memo and never open the memo object. That way blank fields stay cheap and never raise an error. Saving also needs the validated old block, probably handed to the new saveFieldMemo. Tests should pin down four things: 0 gives an empty memo, a valid whole number loads it, and both a fractional and a huge value raise the bad-memo-record error with the memo file's name.